When the update download over HTTP fails, the user sees only "file download failed, please try again! error code:2". A disk-write failure is the one case that also explains itself. A cut connection or a proxy setting that cannot be read gives no reason at all. The message should always say why the download failed, so the user can act on it.

In qor_update::OnHttpFinished, a failed get already logs get->failure() to qDebug. The text shown to the user, m_task.msg, is the translated "error code:2" line, and it gets a reason only when get->fileFailure() is non-empty, that is, when the disk is full. The fuller reason exists, but it only goes to the log. The text from HttpGet's failure() is probably composed by HttpGet itself rather than echoed from the server. If so, I can show it directly: it covers the full disk in the system's words, a cut with the bytes received and the proxy used, and a proxy value that cannot be read.

So the message becomes the translated line, a newline, and then get->failure(), every time. I drop the fileFailure() branch on the assumption that failure() already includes that text. That still needs a check in HttpGet, so the disk case does not lose its detail or show it twice. The FTP path in Update::OnFtpFinished should get the same treatment, plus a stall-specific reason there. A test should confirm that the emitted SigDownloadOver message carries the failure reason for a cut and for a full disk.